The two hand-over benchmarks, one for HPGL drawings and one for pictures, each carry their own copy of the same closing steps. Each records the program's line count, lets go of the program outside the timed region, and reports the lines, silent_ms and after_full_ms counters. The copies have already drifted: only the HPGL one explains why the release is untimed. The benchmarks should share one definition of how a program is handed over and how the results are reported, so that they measure and report the same way.

Today HpglHandOver and PictureHandOver each end their loop the same way. They take target.size() as a double, call state.PauseTiming(), swap target with an empty vector so its memory is freed, and call state.ResumeTiming(). After the loop each sets state.counters["lines"], ["silent_ms"] from silence.LongestMs and ["after_full_ms"] from silence.AfterFullMs. The only difference is that the HPGL copy has a comment saying the program goes with the caller, as the main window's does. The picture copy lacks it, which shows how easily the two drift apart.

I'll pull out two small free functions placed next to Silence. HandedOver takes the state and the target, returns the line count, and frees the program with timing paused. I'll move the explanatory comment onto it so it covers both benchmarks. CountHandOver sets the three counters. I'd rather have two helpers than one, because the freeing happens inside the iteration loop and the counters are set once after it. Folding both into one call would blur that split, or force the counters to be set on every iteration. The line count has to be read before the swap, so HandedOver reads it first. The early SkipWithError returns stay in each benchmark, ahead of the helper.

Behaviour should not change. The timed region, the counter names and the values stay the same, and both benchmarks keep Iterations(1) and millisecond units. To check, I'll run both benchmarks and confirm they still report lines, silent_ms and after_full_ms with the same line counts as before. Other benchmarks in the file that may repeat this pattern probably deserve a look too.